Switching drawing tools in the middle of placing points leaves a ghost behind. The anchors the interaction layer holds are dropped when the tool changes, but the preview of those points on the chart view model stays, so half of a trend line or ellipse can linger on screen after the user has moved on. When the tool changes, the preview should clear along with the points. I also want a way to produce pictures of the pan readout, a trend line in progress and the text prompt, in light and dark, so a person can check how they look.

Today the ChartInteraction constructor connects to ChartViewModel::toolChanged. When the new tool differs from m_lastTool, it clears m_anchors, then records the new tool. That clears the layer's own idea of where the user has clicked. The chart view model keeps its own copy of the points for drawing the preview, held as pending points. Nothing in that handler resets it. So the layer forgets the points while the chart still draws them. That mismatch is the bug.

The fix belongs in the same handler. When the tool changes, I also call m_chart.setPendingPoints with an empty set. I will add a guard so this happens only when m_anchors is not empty. If there are no anchors there is nothing to preview, and skipping the call avoids a pointless pending-points update every time the user flips tools with nothing placed. I could instead have the view model clear its own pending points inside setTool. But the points are the layer's to manage, and the layer already owns the rule that points do not carry over between tools. Keeping the preview reset beside the anchor reset keeps the two from drifting apart again. The comment should say the preview goes too.

One edge case is that m_lastTool must still update every time, not only when anchors existed. So the assignment stays outside the new condition. Another is setting the same tool again: the comparison with m_lastTool already keeps points in that case, and that does not change.

For the regression test, DrawingToolsPlacePointsByDragsAndClicks already places a point, switches to DrawTool::ellipse and checks that layer->anchors() is empty. I will add a check right after that vm.pendingPoints() is empty too. That pins exactly the state that used to be left stale.

The second need is visual. Asserts cannot tell me whether the readout during a pan, a trend line partway drawn, or the text prompt look right in both palettes. So I will add a test that writes PNGs, but only when VELMO_PNG_DIR is set; otherwise it skips so normal runs are unaffected. For each scene and for light and dark, it builds a fresh Defaults in a temporary directory, a TerminalModel and a ChartViewModel. The view model is configured against an APIClient pointed at a local port, probably with nothing listening there, fed 200 bars and showing 120. A ChartPane goes inside a frame that has snapshot mode and the matching VLDesign::Theme palette set through the environment values. The pane is sized 900 by 520, shown off screen, and driven through its interaction layer. For the readout it is a drag. For the drawing it is a trend click plus a rubber band. For the prompt it is a text tool click. The frame is then rendered at device pixel ratio 2 into a transparent ARGB image and saved under a name that gives the scene and the theme.

That needs the design environment and theme headers, plus QDir and QImage. The test makes the folder itself and expects each save to succeed, so a bad path shows up as a failure rather than silence. Running it with the variable set and looking at the drawing-in-progress pair is also a useful way to confirm the preview is still drawn while a tool stays active.